Theme fonts are built off the message thread. JUCE builds its own typefaces on the message thread through the same FreeType library, without a lock, so the two can collide. Theme typefaces should be created on the message thread when a theme is applied.

Separately, theme colours with a percentage alpha such as "@30" round differently from JUCE's own float alpha. They should match it.

When a theme is applied, all its sections are moved in at once. The code then calls assets.createPendingDrawables(), which turns pending SVGs into drawables on the message thread. Fonts are not part of that step. JUCE makes its own typefaces on the message thread with no lock, so a lock around our own face creation cannot keep the two apart. The only reliable fix is to make theme typefaces on the message thread as well. I will queue fonts by name and resource in the registry, rename the step to createPendingAssets, and have it make the pending typefaces after the drawables, in registration order. A font that yields no typeface registers nothing. The registry's move operations must carry the pending fonts across. The fonts test must call createPendingAssets before it checks the typeface names.

For colour alpha, the code returns the colour unchanged when alpha is not at least 0, which also covers NaN. Otherwise it uses 255 when alpha is at least 1, else lround(alpha * 255) limited to 0–255. lround rounds halves away from zero, while JUCE's float withAlpha rounds them to even, so "@30" gives 76 in JUCE. I will pass the float to withAlpha, capped with std::min at 1.0f, because JUCE asserts above 1. A test should pin "@30" to 76.